The single-line text fields in the browse dialog (file type and file name) and in the main search form (search text and path) don't get a common one-line text-box look and behaviour. Each form sets them up on its own, so they can drift apart and from the rest of the UI. All four should be set up the same way.

In frmBrowse::buildControls, each field is created as a QLineEdit and positioned by place with a FromTwips rectangle, and nothing more. The main form's buildControls sets an I-beam cursor on txtSearch and txtPath, and that is all. I'll add one shared helper in shared/text_box.h and call it from both forms. Repeating the same widget tweaks in each buildControls would let the fields drift again, which is the problem I'm fixing. The helper takes the widget by reference, so each call must come after its widget exists. m_txtFileType is dereferenced, so it must already be built at that point, and I'll confirm it is.

In frmBrowse I'll call the helper after both fields are placed and before substituteOkFont and the OK font setup. If the helper touches fonts or geometry, this order matters, so that needs a look. In the main form the calls sit next to the cursor setup. A test should check that all four fields get the same one-line treatment. It should also check that any geometry the helper leaves alone still matches what place set.